Printed timetables currently come out in the same colours as the on-screen view. That means dark header and time-column backgrounds with white text, coloured hour cells, and each frame's own fill and text colours. On paper this wastes ink and can be hard to read, and on a monochrome printer some combinations become illegible. When a page is printed, I want to be able to override the colours of the fixed areas and their text, the empty hour cells, and every frame's fill and field text. Any colour I leave unset should keep the view's normal colour, so the screen display is unaffected.

The renderer hard-codes its palette. PaintCells fills the column with colours::kCell, and PaintCell fills and frames each hour cell with colours::kCell against colours::kFixed. PaintFrameBody fills a frame with its WakuBC, or with the multi-select colours when it is multi-selected, and draws each field's text in FTextFC. The header, month band, time column and corners use colours::kFixed and colours::kWhite. Nothing lets a print pass substitute its own colours.

I'm adding a PrintColours struct to PaintOptions. It holds five ints (fixed, fixedText, cell, frameFill, frameText), each defaulting to -1 to mean "keep the view's colour". A small inline ColourOr helper picks the replacement when it is non-negative and the original otherwise. I chose a sentinel over a separate print palette or a boolean "printing" flag because every paint site keeps its current default inline and just wraps it. Screen painting, where every field stays -1, is then provably unchanged. In this file the cell fill in PaintCells and PaintCell goes through ColourOr, and PaintCell computes it once so the 3D frame's light edge matches the fill. The frame fill and field text do the same, but only in the non-multi branch. Multi-selection and copy highlighting keep their colours, since they are interaction state that shouldn't be overridden. The frame's 3D border colours also stay as they are.

The header file needs matching treatment. The fixed colour must replace the weekday, Saturday, Sunday and holiday colours as well. The cursor and range highlights are applied after that override and so still win. A test should check that default PaintOptions produce the same colours as before. It should also confirm that a set cell or frameFill colour reaches the filled rectangles, and that multi-selected frames ignore frameFill and frameText. Colour value 0 (black) must count as a valid replacement, which the >= 0 check handles. The print code that fills these options still needs to be wired up.